The recent-tables cache is meant to hold no more than its memory budget. Nothing yet checks that the largest tables the two tools actually build, the E192 pair tables and the E192 divider tables, each fit that budget alone. If either set outgrew it, the tool would lose the set while still answering, and the cache could exceed its limit.

The existing RecentTables tests use a synthetic SizedTables type with byte counts set by hand. They show that the cache evicts down to the budget and that dropped tables stay alive while a caller still holds them. None of them touches the real producers, combination_tables and divider_tables, so nothing stops one tool's E192 set from outgrowing the budget. If that happened, the set would be dropped on arrival, or the cache would sit above its limit. I want a test that builds both real E192 sets and checks each one's bytes() against budget.

The divider side is looked up by index into divider_series_names, so I find "E192" with std::find and pass that position. This needs <algorithm> and the headers for both table kinds. After both sets have been requested, I also assert that RecentTables::held_bytes() is within budget, which pins down eviction with real data. bytes() on both table types and held_bytes() probably need to exist or be exposed, and that still needs a look. This is a regression guard, so it asserts ceilings and does not check exact sizes.